The split of the source HTML into body and styles returns a small struct whose body is a view that may point into a string held by that same struct. Whether that view stays valid after the struct is returned or copied depends on how the compiler elides the copy and on Qt's buffer sharing, not on anything the code guarantees. This is fragile and easy to break in a later edit. The view should always refer to storage owned by the object it is read from. The generated filtered HTML must stay exactly the same.

Right now splitHtml builds an HtmlParts locally and returns it by value. When the source has no body open tag, the body has to be cut out, so the text goes into parts.rest and parts.body is a QStringView into it. Otherwise body views the caller's html directly. Returning a named local only allows copy elision, it does not require it. If a copy or move happens, the new object's body still points at the old object's rest buffer. That works today only because QString copies share data and moves keep the buffer pointer. Any later detach or reassignment of rest would leave body dangling without warning.

I want the struct filled where it lives and never relocated. So splitHtml takes a HtmlParts& and writes into it, and filteredHtml declares parts and passes it in. I delete the copy constructor and copy assignment, which also suppresses the implicit moves. That makes an accidental copy or return by value a compile error instead of a latent bug. I prefer this to storing offsets or re-pointing body after a copy. Offsets would need a second flag saying which string they index. A custom copy constructor would have to tell whether body points into rest or into html. Filling in place is the smallest change that keeps the view's ownership obvious. I'll also note in the struct's comment that it is filled in place and never copied.

parts can no longer be const in filteredHtml, but nothing after the split should write to it. I should grep for any other caller of splitHtml or other copies of HtmlParts. Tests should check that filteredHtml output is unchanged for three inputs: a document with a body tag, one without, and one whose head carries several style elements.